Pages are getting a way to play the application's sounds through a "sound.play" call, but the permission table does not list that operation yet, so no window may use it. The main window, chat windows and group windows should be allowed to play sounds. The start-group-chat window and any window with an unrecognised label should not be. The table should still hold every operation exactly once, in name order, and the tests should confirm for every kind of window which operations it may call, so a wrong grant is caught before it ships.

The grant-table test builds its expected picture from fixed lists: events and window queries that every known window shares, operations only for the main window, and `window.close` only for group windows. `HoldsExactlyTheFortySevenOperationsInNameOrder` checks the table against that combined list, requiring 47 names, sorted and each with entries. `EveryOperationForEveryKindOfWindow` describes each test window with main, chat and group flags. It then checks every operation against every window. Once `sound.play` exists, both tests need to know about it.

The awkward part is the start-group-chat window. The test already marks it as a group window, because it gets `window.close` just like `group-x`. It must not play sounds, though. So I cannot put `sound.play` into the shared lists, and I cannot tie it to the group flag, because either way start-group-chat would get it. Computing the answer from the label inside the expected-value expression would hide the rule. I'd rather give each window its own `sounds` flag and keep a separate list holding the one operation, with a comment saying which window is left out. With that flag set true for main, chat-7 and group-x, and false for start-group-chat and other, the matrix test states the intended grants directly.

The combined list grows by one, so the count test becomes forty-eight and gets renamed to match. The sorting and set-equality checks stay as they are and will catch a misplaced or duplicated name. The grant table itself still needs the new entry, with the same window rules. That change is separate from this test and I need to check how its entries describe windows. Elsewhere, the sound facility reports `sound.play` as its operation, and the shell test now expects a second facility named "sound" after "fs".

What the tests should pin down is exact. There are 48 operations in name order, none of them empty. For each of the five window labels and each operation, the table allows exactly what the flags say. That means `sound.play` is refused for start-group-chat and for unknown labels, and all other grants stay as before.